The player document is re-parsed from disk on every single operation. Loading a project fills several views, and while the skin type is applied the view asks the document, one question at a time, which entries the skin supports. Each question parses the whole XML file again, so large playlists make opening and editing slow. The wanted behaviour is that the document is read once and reused for as long as the file on disk is still the one last read or written. A file that was replaced or edited outside the program must still be read again, and a failed save must never leave the program trusting a tree that disagrees with the file.

Right now `PlayerDocument::load` always calls `m_file.load(m_path)`, and every read operation starts with it. `IsEntryEnabled` is one example, and the commands that reshape the tree are another. `LoadPlayerDocument` sets `m_path`, loads, normalizes the document, saves, and then calls `m_view.applySkinType(type)`. That view callback probably calls `IsEntryEnabled` for each config, caption or button it checks, and each call parses the same file again. The header comment says this outright: nothing is cached.

I want to keep the parsed tree and skip the parse when the file has not changed. The question is how to decide whether it changed. Comparing modification times alone is weak, because a rename-over-atomic write can land within one tick of the file system clock. So on Unix I will `stat` the path and keep device, inode, size and the nanosecond mtime as the file's state. The inode is what exposes a replacement. Where `Q_OS_UNIX` is not defined, the state is `std::nullopt`, and the code falls back to reading the file every time, which is the current behaviour. I prefer this to hashing the file, because hashing still means reading it on every operation.

There are several edge cases. `load` has to reset the cached state before it parses, and set it only when the load succeeds, so a failed read is never trusted later. When a save fails, the tree holds a change the file does not, so the state is reset and the next operation reads the file again. A successful save records the new state from disk, which for the atomic writer is a fresh inode. `setDocumentPath` also resets the state, and `LoadPlayerDocument` goes through it so an explicit open always parses. An empty path gives no state.

For the skin callback, I don't want every answer inside `applySkinType` to go through `stat` either. A flag, `m_answerFromLoaded`, set only around that call, lets `IsEntryEnabled` skip `load` and answer from the tree that was just loaded. I only need to touch `IsEntryEnabled`, because that is the question the view asks during `applySkinType`. I also add `[[nodiscard]]` to `DocumentResult` so ignored results are flagged, and update the header to describe the new contract: a change to `root()` must be saved before the operation returns. `RemoveEmptyAlbums` now reports which station positions it removed. It loads, saves only if something was removed, then reloads through `LoadPlayerDocument`, and it should keep working under the cache.

Tests should pin down three things. A file rewritten outside the program, even with the same size and a close mtime, must be read again. A failed save must cause a re-read. A broken document must still surface errors where it matters. The new test for Save, Save As and Publish covers the last case: an unreadable document stops the command with "Error in saving XML file", writes no project file, leaves no hidden files in the site folder, and keeps the window modified and enabled.